The installer's windows, both the main wizard and its question/notice window, currently show the toolkit's generic icon to the window system (taskbar, window switcher, title bar). They should show the program's own logo, the same picture already shown in the wizard's title bar. Users should recognise the installer at a glance, and every window it opens should look like part of one program.

The Qt renderer already mirrors the form's caption onto the window with setWindowTitle in SyncForm, but it never gives the window an icon, so Qt falls back to its default. The model side has to say which picture is the window's icon. I'll have the wizard form carry the logo resource, the same one Image3 shows, as its Icon(). Then SyncForm turns that picture into a QPixmap and sets it as the window icon. To avoid rebuilding the pixmap on every sync, I'll remember the picture's Key() on the FormWindow in appliedIcon and only apply it when the key changes. An empty picture should fall back to no icon rather than keep a stale one. The message window needs the logo too. Either it inherits it from its owner or it gets the same resource, and that needs a look.

For tests, a model-level check pins down that the form's Icon() is named after the logo, is not empty, and equals Image3's picture. In the renderer test I bind a TFormMessage next to the wizard and load the logo bytes with QImage::fromData. For each window's windowIcon(), I check it is not null and that its pixmap at the logo's size equals the logo. A pixmap stores its pixels premultiplied, so I convert both images to ARGB32_Premultiplied before comparing them, or the test fails on rounding alone.